There is no way for the app to archive or unarchive a vault item, and that includes items shared read-only through an organisation. Archiving is the user's own mark, so anyone who can read an item should be able to archive it. The item that comes back must decrypt just as a sync would, under the organisation's key when the item is shared, so the UI shows the right state.

VaultSession already has write paths that accept a RawCipher and the organisation keys. updatePartial is one: it sends the request, then hands the server's answer to finishSharedWrite, which decrypts the item under the user key or the matching organisation key and syncs. Archiving fits the same pattern, and the server has PUT routes for it, /archive and /unarchive, with no body. So I'm adding a single setArchived(raw, archived, organizationKeys) that picks archiveCipher or unarchiveCipher on the client and then goes through finishSharedWrite. I'm not writing a separate decrypt path. The client calls may still need to be written or checked. Because the write is the user's own mark, I'm not checking canEdit. A read-only shared item has to work.

The tests should pin several things down. Both routes send an empty body and then sync. The answer round-trips with its name, its passkeys and a later revisionDate. The stored archivedDate is set after archive and cleared after unarchive. The result matches the raw cipher from the fresh sync. A 404 for an unknown id and a 400 for a trashed item throw ApiError with the server message, send no sync, and leave the trashed item unchanged. In the shared-items fixture, the read-only item archives and unarchives with canEdit still false and its name still decrypted. With an empty OrganizationKeys the answer can't be opened, so the call should throw CryptoError rather than quietly return something wrong.